When the user presses Ctrl+Q or closes the window, the shell asks about unsaved work right away. Keystrokes the page has not yet handled, such as the last edits, can be lost or arrive after the question. A quit should first let the page finish pending keys and saves, then quit or ask. If the page never takes over, the shell should still quit, and it must never quit twice.

Today a quit goes straight to `on_quit_request`. That asks the `QuitGuard` to query the page when there is unsaved work and otherwise quits at once, so keys still queued in the web view are overtaken. The host side is taking shape. It sends the page a quit key queued behind the pending keys and waits for the page to take it. When the wait runs out, it asks whether the quit still belongs to the shell. Both the key handling on the page and the shell's timeout race for one quit. So the guard needs a single claim that either side can win, and the loser learns it lost. A timer check alone would not prevent a double quit.

In this table I add a synchronous `app_take_quit` next to `app_set_unsaved_edits`, using the same guard state and NoArgs. It answers `claim_quit()`'s boolean. Edge cases: a page that is still loading and has never reported unsaved state should not be waited on, so `await_quit_key` is false and a stray take answers false. After the page claims, the shell's own claim fails, and the reverse also holds. The dispatcher test's counts of commands and synchronous commands must each go up by one.